A file stream bound to an audio file can only write the audio. Callers also want a second file beside it, such as subtitles, that appears or is replaced together with the audio at Close. Either both land or neither does, and dropping the stream leaves both untouched. Otherwise the audio and subtitles can drift out of sync on disk.

Today SpStream holds a single AudioFileWriter, created by the bound name's extension. Close just calls writer_->Finish(), which commits that one replacing file. Nothing can carry a second file through the same all-or-nothing step. I will add SetCompanionFile and WriteCompanion to IAudioFileOptions. The companion name is stored as UTF-8 before binding and refused once bound. A ReplacingFile for it is opened in BindToFile, after the writer's Create succeeds. I am not building a separate writer path for it. Instead, Finish takes the companion and does the rename through ReplacingFile::CommitTogether, so the wave and encoded writers both handle it. On a failed finish they discard it too.

There are edge cases. The companion name may reach the audio's own file, either as the same name or through a link. BindToFile must then refuse with SameFileTwice, probably checked via SameTarget before anything is created. If the companion's Open fails, the new writer is dropped and nothing should remain. WriteCompanion returns SPERR_UNINITIALIZED before binding. The test should cover the audio file being new and being replaced, release without Close, and a companion path that is a folder. It should also cover the second rename failing, where the audio must get its old file back or disappear.